The test BothWorkersStopFromEveryState in the ArrayBoard suite fails on heavily loaded machines. There the simulator can start too slowly, the receiver gives up and goes idle on its own, and no block arrives. The test should still check that both workers stop from every state.

In the receiving case the test checks that workers[1] is "running". It then waits up to 60000 ms for the taker to have taken at least one block, and asserts with "no block came" if none does. The comment I'm adding states a 1 s stall bound for the receiver. If the simulator has not started within that second, the receiver probably drops out of Running by itself. No block ever arrives, and the test fails even though nothing about stopping is wrong. What the test is meant to check is stopping from whatever state the worker is in, not that data flows.

I could raise the stall bound or slow down the test setup. That would only move the threshold and would alter how the product behaves. Instead I'll widen the wait. It succeeds when a block has been taken or when workers[1] is no longer WorkerState::Running. The later stop is then exercised from whichever state was reached. The initial "running" check stays as it is, and so does the 60000 ms timeout.